The invoice data-access code repeats itself in two places, and they can drift apart. The bill-to and ship-to customer fields are kept as two parallel lists, and the setter walks them field by field. Adding or reordering a customer field means editing three places in step. The item and tender lists each carry their own copy of the "open" steps for a held invoice. A comment sits on the wrong constant, and a constant looks unused. Each of these should be defined once, with behaviour unchanged, so future edits cannot leave one copy behind.

Today the customer cache has two description structs, `kBillTo` and `kShipTo`, both of type `TCustomerFields`. They hold the same eighteen named slots, and both initialisers must follow the member order. `SetCustomerFields` picks one of them and makes eighteen `SetOwnValue` calls, each pairing a slot with a cached value such as `FCustID` or `FPhone2`. Nothing checks that the three listings agree. A field added to the struct but left out of an initialiser is quietly zero-filled. A field missing from the setter is just never written.

I will put the targets in one table, one row per cached value, with the bill-to index in column 0 and the ship-to index in column 1. The setter then builds an array of values in the same order and loops over it. A `static_assert` ties the two lengths together, so a row added in one place and not the other fails to compile. It cannot catch two rows swapped, so the comment above the table states that the order is that of the values. I thought about keeping the struct and adding a pointer-to-member list. That still needs a third listing, so a table indexed by side is simpler.

One subtle point: the values array is built in full before any write. In the old code, `OwnValue(kStoreNo)` and `OwnValue(kInvoiceStation)` were read after the first fourteen targets had been set. The two reads only differ if one of those earlier targets is the store number or the station itself, and none of the names suggest that. The tax area is still written as an empty string, and the store and station still come from the invoice's own values.

The second duplication is in `TInvoiceItemDAO::Open` and `TTenderDAO::Open`. Each one checks whether the invoice was loaded from the database. If so, it calls `ForgetHeldFile` and `Read`. Then it moves to `First` and sets the state to `dosActive`. I will move this into one free function that takes the list DAO and the invoice pointer, and declare it next to `TInvoiceDAO`. A method on the list base class would make the list header depend on the invoice DAO. Placing the function here only needs the invoice header to include `dataaccess/list_dao.h`. The tender's `SetParent` call stays in front of it in the tender code. A null invoice still skips the read and still goes to first and active. Whatever `Read` throws still reaches each caller's catch. The old code assigned `FDataObjectState` directly, and the shared function has to call `SetDataObjectState`. I still need to check that this setter on `TTarvexV8ListDAO` is reachable from a free function and does nothing beyond assigning.

While I am here, the comment "Customer fields read by the look-up, into the cache in this order" sits above `kCustomerTable` and `kCustomerSIDIndex`, which only say where customers are sought by SID. I will reword it to describe those two constants. `kFirstServerOnlyField` looks unused. I will search the project before deleting it rather than assume.

Tests should pin down both paths. A held invoice loaded from the database should reopen its items and its tenders with the rows re-read, positioned on the first row, and active. A fresh invoice should open both lists without a read. On the customer side, a bill-to lookup and a ship-to lookup should each fill every target with the matching cached value. Fields that are easy to swap, such as the two phones, should be checked, along with the empty tax area and the copied store and station. The untouched side should be left as it was.